The setup wizard's buttons offer no keyboard mnemonics. Keyboard users can only reach Help, backup import, Back, Next and Finish by tabbing or by using the mouse. Each of these buttons should have an Alt-key accelerator so the wizard can be driven quickly from the keyboard.

In the Twizard_form constructor, every wizard button gets a German label through setButtonText. None of these labels has an ampersand, so Qt assigns no mnemonic, and Alt+letter does nothing. The cheapest fix is to add the accelerator marker to the label strings where they are already set. I put it before the first letter where that works: H for Hilfe, S for Sicherung einlesen, W for Weiter, F for Fertigstellen. For "< Zurück" it goes before the Z, after the arrow. The chosen letters don't clash among the buttons.

I leave Abbrechen without a marker because Escape already cancels a QWizard. Back and Finish are not always visible at the same time, but giving them different letters avoids any ambiguity. The wizard pages themselves probably have labels or checkboxes with their own mnemonics, and those still need checking for collisions with H, S, Z, W and F. A test should check that each button's text contains the expected ampersand and that pressing Alt+W moves to the next page.